When the structure file is a dangling link (for example to an unmounted disk), the program treats the data folder as new. It copies the template over it, or replaces an unreadable store with an empty one. A store file that was cut short mid-line loads silently. The store must never be overwritten just because it cannot be reached, and truncation should be reported.

Today SetPaths and LoadStructure decide whether a store exists with fileio::fileExists. That uses stat and requires a regular file. A symbolic link whose target is gone fails stat, and a folder sitting under the store's name is not a regular file. The code then reads that as "no store yet" and seeds it from the template, or it skips loadFailed_ and lets an empty store be saved over it. I want a check that uses lstat and reports anything present at the path. Extending fileExists would change its documented meaning for other callers, so I am adding a separate entryExists beside it.

For truncation, every record ends with a line end. After a successful read I can look at just the last byte with pread and avoid reading the whole file again. The open must use O_NONBLOCK so that a FIFO cannot hang the load. An empty file or one that cannot be read returns -1 and raises no complaint. A final byte of '\n' or '\r' counts as complete. Tests should cover three cases: a dangling link is neither seeded nor overwritten, a folder at the path counts as present, and a file whose last byte is not a line end produces the cut-short problem.